The move generator walks the board's tiles right after an anchor twice. It does so once when setting up the anchor and again when searching before a run, and it keeps the two results in different forms. The bit-mask copy is also cut off at the look-ahead length. The same "letters the rack can lay" expression is copied into several hot functions. And the anchor look-ahead filter still loops over several following tiles, although it only ever runs with at most one. I want one record of the run that both paths share. The generated moves must stay exactly the same.

Today SearchBeforeAnchor scans the tiles after the anchor and stores `1u << c` for each one in anchorRun_. That array is sized kLookAhead - 1 and is only filled while there is room. SearchBeforeRun then scans the same squares again with Step into a local array of letter codes sized kBoardSize. ReachAnchor loops over every stored tile, shifting each tile's depth mask by its distance and padding the top bits, so that tiles beyond the look-ahead are assumed to fit. Extend, LeftPart, ReachAnchor and SearchBeforeRun each spell out `rackBlanks_ ? SearchGraph::kAllLetters : rackMask_`.

The duplicated scan is the real cost. It is easy for the two copies to drift, and one of them is truncated. I plan to have SearchBeforeAnchor store plain tile codes for the whole run, in an array sized kBoardSize. SearchBeforeRun can then read anchorRun_ and anchorRunLength_ directly. Storing codes rather than bits is the right choice, because SearchBeforeRun needs codes for its prefix lookup, while ReachAnchor can build a bit from a code cheaply. I also want a small inline accessor next to TakeTile that returns the playable letter set. Every caller uses it, so the rule "all letters while a blank is on the rack" lives in one place.

With the full run stored, ReachAnchor's loop becomes misleading. SearchBeforeAnchor goes on to branch on `anchorRunLength_ >= 2`, which probably hands longer runs to SearchBeforeRun, so the LeftPart/ReachAnchor walk only sees zero or one tile after the anchor. I need to confirm that branch before relying on it. If it holds, the filter shrinks to one case. When anchorRunLength_ == 1, AND the anchor-letter depths with the following tile's depths shifted right by one, and OR in 0x80 so the last look-ahead bit is still assumed to fit. Otherwise leave the anchor-letter depths alone. This matches what the old loop computed for r = 1 (`0xFF << 7` truncated to the low byte is 0x80). Keeping the general loop over codes would also work, but it would then read past the look-ahead for no purpose and hide the invariant. I'll state that invariant in a comment instead, and update the comment above ReachAnchor to speak of the single tile after the anchor.

One edge case is a tile that continues no word. SearchBeforeAnchor records kNoLetter as a code and zeroes anchorLetters_. ReachAnchor would then compute `1u << kNoLetter` only if that run has length one. I should check that kNoLetter is a valid shift amount below 32, or at least that the result doesn't matter when anchorLetters is already zero. An empty run must leave tileAfter at zero so nothing is filtered. The member's comment has to change to say it now holds tile codes.

Across files, the header's anchorRun_ type and size change and the accessor is added. SearchBeforeRun drops its own scan, and it must still honour the Step direction that SearchBeforeAnchor used when filling the array, so I'll check that dir and Step agree at the call. Extend switches to the accessor.

Tests should pin down that the move lists are identical before and after on boards with no tile after the anchor, with one tile after it, and with runs longer than the old look-ahead. They should also cover runs containing a tile that continues no word, and racks with and without blanks.